The core's headers all sit in one flat folder, so an include line says nothing about which part of the core a header belongs to. The sources are being sorted into subfolders by role: input, readers, model, text and outputs. The benchmark has to keep building once they move.

This benchmark times the import of large generated files into both grids and their export back to tab-delimited files. It includes Esportazione.h, Griglia.h, ImportaArchi.h, ImportaVelocita.h, Importazione.h, ListaRighe.h and Testo.h by bare name. That works only while every header lives on a single flat include path. The core sources are moving into role folders: ingresso, lettori, modello, testo and uscite. The moved readers already include one another by folder-qualified name, such as "testo/Testo.h" and "modello/Modello.h".

I could instead add each new subfolder to the benchmark's include directories and leave the lines untouched. That would keep names ambiguous and hide where each header lives. So I will write the qualified paths, kept in alphabetical order as the other tests do. The benchmark's own code does not change. The build target probably still needs its include root pointed at the folder above the subfolders. I will check that and make sure it still compiles against the data set.